The search run's content test opens each file again by its full path. So a file can be missed when its folder has been moved or renamed since it was listed, or when the path is very deep. The run should open files through the folder it already holds open. It should also still tell a file that vanished from its folder apart from a symbolic link that points nowhere, so vanished files are counted and not silently skipped.

Today InputFile takes only a path. It calls statPath on that path when the listing type is unknown, then openPath on it, and FileSearch::find builds an InputFile from the path it is given. The folder walk already holds descriptors for open folders (PosixFolder keeps fd_). Opening the file through that descriptor avoids a fresh lookup that can fail or land on something else after a move. So I'm adding a constructor that takes a folder descriptor, the entry name and the message path, and making the path constructor delegate to it with AT_FDCWD. I'm not reworking every caller around descriptors.

Both cases of ENOENT look alike, so I need a vanished flag. When the followed stat fails, an lstat-style stat with AT_SYMLINK_NOFOLLOW that also fails means the entry itself is gone. A success means a dangling link. When an entry listed as a regular file fails to open with ENOENT or ENOTDIR, it is vanished too. Folder gains openFile, FakeFolder and PosixFolder implement it, and find takes an opened InputFile. Tests should check a dangling link (not vanished), a file removed after listing (vanished), and opening a file after its folder has been renamed.